When a grouped write fails, every member of the group is woken with the same failure object. The same happens when a write's outcome is unknown and other writes share the session. Each waiting caller then rethrows and drops that one shared exception on its own thread, so the threads touch the same object concurrently. Each caller should instead receive an independent failure, keeping the type, message and codes it has today.

Today `FilaEscrita::EncerrarGrupo` assigns the same `std::exception_ptr` to every waiting `Membro`. In `EscritaConexao::EscreverJuntas`, when the failure is uncertain, `minha.erro` and every `outra->erro` get the same `falha`. Copying an `exception_ptr` only shares ownership of one exception object. Each member's thread later rethrows it and lets go of its copy, so several threads handle that one object at once. Whether that is well-behaved depends on the exception type and the runtime, and I don't want to rely on it. The fix is to give every other caller a freshly built exception carrying the same information.

I'll add a small helper in the anonymous namespace. It rethrows the pointer and rebuilds by type. `DbOutcomeUnknown` is caught first because it is probably a `DbError` subtype, and it is rebuilt from `what()`, `code()` and `nativeCode()`. A plain `DbError` is rebuilt the same way. Any other `std::exception` becomes a `DbError` carrying its message. A null pointer stays null, so success still reads as success. Non-std exceptions can't be rebuilt, so they fall back to the original pointer.

`minha.erro` can keep `falha` itself, since the current thread owns it. The constructors I'm calling need checking against the actual class definitions. A test should fail a grouped write with `DbError` and with `DbOutcomeUnknown`, and assert three things. Each member gets a distinct exception object. The type, message and codes are unchanged. A null error still reaches members as success.